When a memory dump is stopped partway by sending "U" again, the bytes the meter had not yet sent can still reach the port afterwards. Whatever is sent next then sees leftover dump data instead of its own answer. A stopped dump should leave nothing more on the port, so that the next command, such as a status request, gets a clean reply. The test that watches for a lost port from the link thread should also count that signal reliably on the test's own thread.

Today the protocol tests cover a full dump and a dump cut short by a fault, but not a dump that the program stops itself. I want a test that pins this down. Start a dump with "U" and collect for 0.3 seconds. The reply must be partial: more than 200 bytes but fewer than mem::kEmptyDataEnd. Then send "U" again and check that nothing at all arrives over the next 2.0 seconds. Last, send "X" with link::pause::kStatus and expect exactly 0x02, 0x0B, 0x03. That last check makes sure the stop drops the rest of the dump instead of only pausing it, and that the status reply is not mixed with old data. The simulator's handling of a second "U" during a dump probably needs a look to make this hold.

In linkThreadReachesTheMeterThroughTheFixture, portLost is emitted from the link thread. A QSignalSpy probably records on the emitting thread while QTRY_COMPARE reads count() on the test thread, which is racy. I would rather connect a lambda with `this` as context. The connection is then queued and the counter is only touched on the test thread, where QTRY_COMPARE's event processing delivers it. That also lets me drop the QSignalSpy include.

Alongside this, the pty test should show that the program closing and reopening its own side of the serial port is not a hang-up for the meter. After the first threshold read, I close the port, reopen it and read the threshold of 80 again, all before the simulator unplugs.